The benchmark's main function is formatted differently from the rest of the codebase. Long calls to Best, whose lambdas time source protection, deflate and inflate, break their arguments and align them under the opening parenthesis of the call. That leaves them deeply indented and makes them noisy to diff. They should follow the project's standard formatter layout, and behaviour and benchmark output must stay exactly the same.

Right now the calls to Best that produce protect, deflate and inflate put the first lambda on the same line as the opening parenthesis. Every later argument is then aligned under it, so the lambda bodies drift far right and the compress2 and uncompress calls wrap in awkward spots. The neighbouring unprotect call already breaks after the opening parenthesis of Best and uses a compact indent. That difference suggests these three blocks were written by hand or before the formatter settings were applied. I plan to break each one after the equals sign, so Best starts on its own continuation line and the lambdas indent from there. That lets the compress2 and uncompress argument lists fit on fewer, wider lines. I'm not going to invent helper functions or restructure the lambdas. Doing so would change the benchmark's shape, and any change to when setup runs versus when timing runs could skew the measurements.

This is a whitespace-only edit. The setup and measured lambdas, the order of evaluation, the `ok = ok && ...` chaining and the inflatedSize comparison stay exactly the same. The main risk is a stray token slipping in while I re-wrap the && chains, especially the inflate condition that spans two lines. I'll check that the formatter's output compiles and that running the formatter again on the file produces no further changes. No new test is needed. Building the benchmark and confirming it still reports success and does not print the "a round trip failed" message is enough.